Window tests run with fake clock, ICMP, resolver, network, prompter, launcher and keep-awake, but process handling always goes to the real system. Tests need to swap in a fake process service so they can check process behaviour without touching the real machine.

Today the test helper FakeServices builds a Services value from its fakes and either a test-supplied FileService or the real SystemFiles(). Nothing in it deals with processes, so a window under test probably reaches the system's own process handling. Services is gaining a shared_ptr<ProcessService> member whose comment says that null means the system's own, with the window falling back to it. I want FakeServices to own a fakes::FakeProcessService, created by default with make_shared the way the launcher and keep-awake fakes are, and to pass it as the last field of the Services it returns. That needs the FakeProcessService header.

I could leave it null by default, as files is, but the files comment explains that the real temporary-folder files are wanted. Real processes are not something a test should depend on, so a fake by default is the better choice, and a test can still replace or reset it. The order of the brace initializer has to match the Services fields. The test should pin down that the window uses the injected fake and not the system's process service.